The benchmarks for the message archive time only duplicate grouping over large synthetic archives. Building the collection those archives come from is not measured at all. Lookups of sender addresses and recipient lists that repeat are part of every add, and with tens of thousands of distinct senders they can slow building without anyone noticing. I want building measured at 100,000 and 1,000,000 messages, with senders and recipients as varied as a large mailbox. It should report time per added message and the bytes the collection holds per message, so regressions in speed or memory show up.

Right now the file has one benchmark, BM_FindDuplicateGroups, which reports per-message peak heap. Meanwhile, CollectedMessages::Share finds a repeated sender or recipient text by probing an open-addressing table of id + 1. On every occupied slot it meets, it reads the stored text from the arena and compares it. With many distinct texts, most of those reads are wasted misses. I am changing the slots to carry the high half of the hash above the id bits, so a probe skips slots whose tag disagrees, and GrowShared recomputes the tag for the larger table. That change needs a number to judge it by, and nothing currently times building.

I will add a second benchmark beside the first, using the same sizes, unit and MinTime. It reuses one CollectedMessage and fills each field per index. The sender comes from (i * 7919) % (count / 4 + 1) and the recipient variant from (i * 104729) % (count / 3 + 1). That gives tens of thousands of distinct values at the smaller size, most of them repeating. The + 1 keeps the modulus nonzero. Subject, display fields, bodyHash via Fnv1a64 and date vary too, so the record is not trivially identical. Time per message comes from a rate counter inverted over iterations times count. Held bytes come from HeldBytes() after the last iteration, divided by count. I still need to confirm that HeldBytes exists with that meaning. The file needs the collected_messages.h include, and the header comment should mention the new measurement.

The tagging must not change results, so a test should pin down the behaviour. A text met again must come back at the same place, even after the table has grown several times since its first record. Different texts must never share a place. A text shorter than kSharedFrom must stay in its own record rather than being shared.